The test scratch copy of the program folder has two problems. It copies the init and levels data from the built program folder, where a player's own progress may be sitting. Those files should come from the build's data output instead. Scratch folders also always live under the system temp directory, so every save waits on the real disk. Tests should run in memory where possible, and only tests about the disk itself should use a real file system.

Right now TempProgramFolder takes only a name prefix. It calls mkdtemp under fs::temp_directory_path(). It copies "init" and "levels" from POMLETS_PROGRAM_DIR, and if either is missing it creates the folder empty. It then symlinks the asset folders from the same place. Copying data out of the program folder means a tester's saved progress can leak into tests, so I'm switching the copied folders to POMLETS_DATA_DIR. The symlinked assets stay on POMLETS_PROGRAM_DIR, since those are large and read-only in spirit.

For speed I'm adding a base-folder choice: a memory storage that uses /dev/shm when it is a directory and writable, otherwise temp_directory_path(). I check with is_directory plus access(W_OK), using the error_code overload so that a missing /dev/shm just falls back and doesn't throw. The storage goes first in the constructor, so callers that passed a prefix have to name the storage explicitly. That means the Latin-1 prefix tests and the start-program test need updating. I'm exposing the base-folder choice as a free function so other tests that build their own folders under temp, like the fruit fixture and the forge audio output, can use it too. Tests that depend on real disk behaviour must ask for disk storage: full disk, read-only folder, interrupted saves. tmpfs probably behaves differently for those, e.g. a size limit or what a kill leaves behind. Fixtures like DataFileTest need to pass the storage through.